When a very large string is passed to an automation call, especially by reference, it is held in memory several times over: as the original bytes, as a temporary wide copy, and as the allocated wide string. For huge values this can exhaust memory. The conversion should need only one wide copy. If a by-reference call fails, the caller's original bytes must come back exactly.

Right now toWide builds a std::u16string, and newString copies that into a Bstr. So the bytes, a temporary wide string and the BSTR all exist at once. Going back from wide to bytes has only toBytes, which is correct for UTF-8. It cannot undo the Windows-1252 rule that toWide falls back to when the input is not valid UTF-8. I want the conversion split into two steps. One step gives the length, and it reports which rule applies so the validity scan happens once. The other writes into caller-provided storage, so the BSTR can be allocated at the right size and filled directly. toWide becomes a thin wrapper over the same pair. A second pair decodes bytes that toBytes itself produced. It accepts the three-byte forms of lone surrogates, so those round-trip exactly, and it falls back to one unit per bad byte. I also need a Windows-1252 inverse where units with no matching byte become '?'.

Tests should check several things. First, the in-place write matches toWide for every existing case. Second, the reported rule equals isValidUtf8. Third, undoing the reported rule gives the bytes back. Fourth, lone surrogates in either order, and a trailing high surrogate, survive the round trip. Fifth, '€' maps to 0x80 and an unmapped unit maps to '?'. The BSTR allocation helper must still refuse lengths over UINT32_MAX.